Tests for the editor's preset flows read and write the editor's private copies of slot state, such as the slot names and the baseline and dirty flags. The editor is dropping those copies and will read from the processor. Tests should check the preset name the processor holds, so they keep meaning something.

Today the preset tests reach into `editor->slotNameCopies[editor->activeSlot]` to seed a current name and to check what loaded. The editor is moving to read slot state straight from the processor, and its copies (names, baselines, dirty flags) are going away. So the test fixture needs small helpers that go through the processor. `slotName(slot)` calls `processor.getSlotPresetNames` into a two-element array and clamps the index with `jlimit(0, 1, …)` so a bad slot cannot read out of bounds. `activeSlotName()` uses `processor.getActiveSlot()`. `nameActiveSlot` calls `setSlotPresetName`, as a loaded preset or restored host state would.

I am keeping these in the shared fixture, not repeating processor calls in each test, so the save-dialog, overwrite, read-only and delete flows stay short. Those tests then assert on `slotName(0)` or `activeSlotName()`. Tests that checked editor baseline copies should instead assert `processor.slotHasBaseline` and `slotBaseline`.